Every place in the GUI that runs a store or billing operation wraps it in the same try/catch that turns an Error into an error message box. CardPage does this four times, and the journal, parameter and reminder pages do it too. The copies are likely to drift apart, and a new action can easily forget the catch. I want one shared way for a widget to run an action and show any Error it throws, with the same message box as today. The card page actions should keep working exactly as they do now.

In CardPage, showStatement, showAllCards, markCurrentCard and exportShownCards each hold a try block around their work and a catch of const Error& that calls MessageBox::error(this, e.message()). The guards in front of them stay outside the try: the m_data and commitPendingEdit() early returns, and the optional ControlsSuspended hold that showStatement sets up. Each body is small, so the repeated catch is most of the code. The other pages repeat the same pattern word for word.

I'll add a single helper, ui::showErrors(parent, callable), that runs the callable, catches Error and reports it through MessageBox. Each call site then becomes one lambda. A Qt-style base class or a macro would also cut the repetition, but either couples pages to something larger. A free function taking a lambda keeps the catch scope exactly the same as today. Most bodies capture by reference. showAllCards only needs this, so it captures [this]. The lambdas run synchronously, so the references stay valid. The ControlsSuspended hold still sits outside the call, so it is released after the lambda returns or after its error has been reported, same as before. This file also moves its AppContext and MessageBox includes from app/ to ui/, together with the other pages, and MessageBox may now only be needed indirectly. I'll check whether CardPage still uses Error or MessageBox directly before dropping includes.

The helper must catch only Error, as the old blocks did. Anything else should still propagate. A test should pin down that an Error thrown inside the callable produces one error box with e.message() parented to the widget. It should also check that no box appears when nothing throws. For CardPage, a failing setSql/open in showStatement should still show the message and still release the frozen controls.